Calls made through a macro argument are being missed. With `#define FOR_HASHERS(H) H(2) H(3)`, a use such as `FOR_HASHERS(hash_fn)` calls `hash_fn` twice, but the scanner reads the macro's own record, finds no named callee, and records nothing. The same happens one step removed, as in `#define ALL(H) SIMPLE(H)` where `SIMPLE` does the calling. The call graph then lacks edges that real code such as hasher tables and X-macro lists depends on. Such macros should be recognised as making calls, so that each use is expanded and the calls it makes are recorded.

Today `makesCalls` decides whether a macro's own record can be trusted or whether its expansion must be examined. It tokenizes the body and flags three cases: a `##` paste, an identifier directly followed by a parameter (`event_debugx_ args`), and a call of a name that another macro builds, checked through `callsMadeName`. A body like `H(2) H(3)` matches none of these. `H` is a parameter, but no identifier comes directly before it, and `callsMadeName` looks for made names, not parameters. So the macro counts as transparent, and a call whose callee only exists as the argument at the use site is lost.

The direct case is easy to add. I already compute whether a token is one of `state.params` for the name-then-parameter check, so I factor that into an `isParameter` flag. The old check stays the same: a parameter token with an identifier token before it. Next to it I add `parameterCalled`, a parameter followed by `(`. That is the `H(2)` shape, and it means the argument names the callee.

The indirect case needs more. In `#define ALL(H) SIMPLE(H)`, `ALL`'s body never calls `H`, it hands `H` to `SIMPLE`, which does. I could expand `ALL` fully for every candidate, but `makesCalls` only needs a yes or no, so a targeted walk is cheaper and easier to bound. For an identifier followed by `(` that names a known, defined, function-like macro with parameters, a new helper `passesCalledParameter` splits the call into arguments with a small `argumentsAt` helper. It keeps only arguments that are exactly one token and one of the caller's parameters, and maps each to the callee's parameter at the same position. Extra arguments fall on the last parameter, which roughly covers variadic macros. It then looks in the callee's body for that parameter followed by `(`, or for that parameter passed on again, recursing with the callee's parameter as the new set. The callee body is tokenized lazily, only once a matching argument turns up.

Several edge cases need guards. A chain of macros passing a parameter along, or two macros that refer to each other, could recurse without end. I cap the depth at 8 and skip the token that names the macro being examined. `argumentsAt` returns nothing when the parentheses never close, so a truncated body just yields no match. An argument made of more than one token (`H + 1`, `(H)`) is ignored. That is conservative: it may miss a call, but it never invents one. Macros whose value is unknown, or that are object-like, are not followed. One thing still needs a look: the answer is cached in `makesCalls_` under the outer macro's name with its body pointer, yet it now depends on other macros' definitions too, so a later redefinition of `SIMPLE` may not be reflected.

Along with this, the file-level reader learns to see through identity macros (`#define CODE(X) X`) so that wrapped declarations read as written. That lives in `fileToken`, with its open-call stack saved in snapshots. The header also needs the new member declaration.

Tests should pin down four things. `FOR_HASHERS(f)` records two calls to `f`. The two-level `ALL`/`SIMPLE` form records the same calls. A macro that uses its parameter only as a value, such as `(x)+1`, is still not flagged. A self-referring or deeply chained macro ends without hanging, and an unclosed argument list yields no calls.